A query or download from a learner now costs two store round trips: one to find the learner and one to fetch the course's current version. The store should answer a learner and that course's latest date in a single look-up. Metrics must keep counting every store call by its name.

SyncService::lookUp calls identify, which goes through findLearner, then calls currentHistory for the course. That makes two trips to the database for something every query needs. I'm adding one combined store call that joins learners to the newest history row for the test id. Each backend and the CountingStore decorator has to implement it. CountingStore wraps every Store method and labels it through its Operation enum, and that enum must stay in the same order as kOperationNames. So the new entry goes right after kFindLearner in both places, or every later label shifts by one.

The forwarding itself is simple: pass the call through to inner_, then count it. A test should show that a call to the combined look-up bumps its own label and leaves the findLearner counter alone. It should also show that the neighbouring labels, such as addLearner, still count their own calls. The error path of the result should be counted the same way the other calls are.